The OBJ export writes names straight into the .obj and .mtl text. If a model's name or a frame's name holds a newline, space or other control character, the files come out broken. A newline in a comment starts a new line that a reader will try to parse. A space in the material name splits one token into two. A caller-supplied material or texture file name with a newline corrupts the mtllib or map_Kd line. The export should always produce files that parse as intended. Odd names in comments and material names should still be visible in some form, and a file name that cannot be written faithfully should be refused with a clear error.

Today ExportObj builds the header comment by pasting model.name and NameToUtf8(frame.name) after "# ". It uses FileStem(model.name) as-is for both the "o" and "usemtl" lines and for "newmtl" in the .mtl. It also appends options.materialFile and options.textureFile to "mtllib" and "map_Kd". All of these come from outside: the names from the model file, the file names from whoever calls the export. A carriage return or newline in any of them ends the line early, and what follows it gets parsed as a new statement. In the object and material names, any blank splits the value into several tokens.

The three places need different treatment, because they mean different things. A comment only has to stay one line, so I want to keep the text readable and show each control byte as a \x escape rather than drop it. I'll cover bytes below 0x20 and 0x7F, which matches what the CLI's Printable does, though here I only need the single-line guarantee and not UTF-8 awareness. A material or object name must be one token, so I'll map every byte at or below 0x20, and 0x7F, to an underscore. If the stem is empty I'll fall back to "model", so the newmtl and usemtl lines never end up empty. Because that one mapped value is used for "o", "usemtl" and "newmtl", the .obj and .mtl still agree on the material name.

The file names are a different case. Rewriting them would quietly point the .obj at a file the caller never asked for. So if either holds a control character, ExportObj returns a CannotExport failure saying so, before it writes anything. Spaces in file names are left alone, since they are legitimate in paths and readers commonly accept the rest of the line there. I'll add <string_view> for the helpers. Callers such as the CLI probably already report failures through Printable, so the new message should display fine there, but that is worth a quick check.

Tests should pin down several things. A model named with an embedded newline and tab should export with a single comment line showing \x0a and \x09. The same name, with spaces, should give underscores in "o", "usemtl" and "newmtl". An empty stem should give "model". A frame name with a control character should be escaped. A materialFile or textureFile containing "\n" should be refused with ErrorKind::CannotExport. Ordinary names should produce the same output as before.